The screen table built in screens() is meant to be read as one row per screen, but clang-format can reflow it into wrapped, hard-to-scan lines. Make the formatter leave that table's hand-laid layout alone, so every screen's definition stays readable and reviewable.

screens() returns a static vector of ScreenTable entries: frmMemberships, the CDs screen and others. Each entry is a screen name, a title, a list of numbered fields with widths, labels such as Banking, and some strings and numbers. It is laid out by hand so each screen reads like a row of a table. A clang-format run is free to rewrap these nested braces by column limit, which scatters the fields of one screen over odd breaks. That makes it hard to compare entries and makes diffs noisy.

I could tweak the project's .clang-format globally, but that would change formatting everywhere for one table. So I'll wrap just the static initializer of all in a clang-format off/on pair, and note on the same line why the pair is there. The off marker sits just before the declaration and the on marker right after the closing brace, so return all is formatted as normal. No behaviour changes, so there is nothing new to test. The check is that running the formatter leaves this block as it is.